A page link like "#seed=5&t=20" always starts playing at that second. It cannot open on a held picture of that instant. I want a link that adds "paused" to open the show stopped at that time, showing the same picture a still of that instant would show, with Space playing on from there. This makes it possible to share or inspect an exact frame in the browser. "paused=0" should mean not paused, and a bare "paused" should count as paused.

Right now readPageAddress skips any item without an "=", so a bare "paused" would be thrown away. It only knows "seed" and "t". WebShow::start adopts the show and lets it run from `at`. Three places build a still: OfflineShow::renderStill, vortel_web_still, and a copy that would be needed here. All of them carry the same run-up: up to 30 frames at 1/60 s, fewer near time zero, each with its delta, so that slot 0 holds the history the live show would have. Pausing on a bare single frame at `at` would give a different picture from the still.

So I am moving that run-up into one shared helper, stillRunUp, which returns frames with time and delta. The two still renderers will use it, and start(..., paused) will use it too. In start, after adopt, I draw each frame through pictures_ and clear the log each time. Then I mark the page drawn, pause the clock at songTime_ and pause the player.

The address reader has to accept keys with no value and treat "paused" as true unless the value is "0". The hash-change handler must also take the start path when only "paused" is set, using time 0.

The test pins down these things: the drawn times are 20 − k/60 for k from 30 to 1, then 20. No new picture times appear while paused; later frames are redraws only. Space resumes past 20. All four address forms parse as described above.